Picking a track audio file that decodes but holds no whole frame is accepted today, and the failure only surfaces at the ROM save. Such a file should be refused when it is picked. The wait cursor should show while decoding and be gone before any warning box appears.

The test helper that answers modal message boxes records what each box looked like: its title, icon, text, text format, buttons and font. It does not record whether an application override cursor was active while the box was up. The main window is about to wrap track decoding in a busy cursor. That makes "the wait cursor is gone before the refusal box shows" a property worth pinning down, and the helper has nothing to check it against.

I'll add a busyCursor flag to SeenBox. I'll fill it at the moment the box is inspected, from QGuiApplication::overrideCursor() != nullptr, which needs the QGuiApplication include. I check for any override cursor, not specifically Qt::WaitCursor, because any leftover override cursor over an error box is wrong. The refusal tests can then assert the flag is false, and also that the global override cursor is null after the box, so a leaked guard is caught too.